When the scene's thread holds the object lock, as it does during a frame or a release, and deletes a model whose added mesh file a loader worker is still loading, the deletion can wait forever on that worker. Deleting under the lock must finish, and leave no meshes behind.

Today Model's destructor is defaulted, so nothing tells the loader that a model is going away while a worker may still be running a request for it. The worker finishes loading and then wants the scene's object lock to publish the mesh. Meanwhile the scene's thread holds that lock and is deleting the model. If the delete ends up waiting for the worker, neither side can proceed. The fix has to start in Model::~Model, before any part of the object is gone, by unregistering the model handle unless m_keepRequests is set. The worker then has to give up on a model that is no longer registered instead of blocking for the lock. CopyFrom also has to cope with UnderOwnerLock not publishing: it releases the extra reference it took on the shared mesh and returns.

The test should hold world::ObjectLockGuard on the scene, call AddMeshFile, and delete the model through SpaceObject. It should do this over several rounds with growing sleeps, so the delete lands at different points in the worker's load. It then calls WaitIdle on the loader and checks that MeshBase::LiveCount is back to its starting value. That pins down two things: the wait ends, and no mesh leaks when a worker abandons its load.